There is no way to remove a single backup package's entry from the backup list. When a package turns out to be unusable or has been deleted, its record stays in the list and keeps being offered. A caller needs to drop that one record and leave the rest of the list untouched.

Today the serializer only adds to the list. serialize() locks the list file, loads it and appends a record. It prunes old records when the setting asks for that, saves through QSaveFile and then deletes the pruned files. The save step sits inside serialize(), so nothing else can reuse it. I'll pull that step out into a private write() that returns false after taskError(). serialize() keeps its current order: it writes first and removes the pruned files only after the write succeeds.

The new forget() takes the same lock and loads the list. It finds the add-on element by addon and mapping GUID and removes every file element whose name matches the package's file name. It writes only when something was removed, so an absent record counts as success and leaves the file untouched. Lock, read and write failures return false through reportListError. Tests should pin down removal of only the matching name, success when there is no record, and false with taskError on an unreadable list.